The screenshot run for the manual skips the point system editor, which is now a league window reached from the Tools menu. The documentation needs two pictures of it: the plain editor, and one showing custom positions and bonus scoring in use with a column range selected.

The Pictures::TakeAll sequence opens each league dialog through its menu entry with ShotModal, takes shots and closes it. The point system editor now has a league command, PointSystem, registered with ShowPointSystemEditor, but nothing captures it. I'm adding a ShotModal for PointSystemEditor on "mnuTools_1", which is the menu entry I expect to open it. It takes a shot of the dialog as it opens. Then it ticks chkUsePositions and chkUseBonus, and selects rows 0 through 5 of column 1 in the fgPoints grid so the custom picture shows a highlighted range. It also needs the PointSystemEditor header.

Ticking the boxes leaves the dialog dirty, so closing it raises a prompt. I tell the desktop to expect "Unsaved Changes" and answer No, so the league on disk is not altered for later shots. That expectation also checks that the editor warns before throwing away edits. The object names must match the editor's form, or Child will fail.